When a phone lists many apps, the app manager window stops responding while the list arrives. Every app is put on the pages as soon as it comes in. The window should stay responsive and keep repainting during a large listing. Filtering and refreshing should not redraw cells whose content has not changed.

Right now gotApp builds each entry and places it on a page the moment the client delivers it. Apps arrive in bursts, so hundreds of these calls run back to back inside the event loop, and the form never gets to repaint or take input until the burst ends. Batching on the sender side would spread the cost across other code. I'd rather queue each arriving app on the form and drain the queue from a zero-interval QTimer. Each tick works for a small time budget, about 8 ms, and then yields.

That creates a few edge cases. gotAllApps can arrive while apps are still waiting in the queue. In that case it has to defer the uninstallPage and listShown work until the drain empties. clearApps must discard the queue, stop the timer and reset the deferred flag, because queued items belong to the old listing. replaceAppIcon can target an app that is still waiting, so it must also patch the icon of the queued copy.

Page rebuilds are the other cost. Each rebuild hides and refills every cell. AppPage should keep cells visible and skip fillCell when a cell already shows the same entry. Cells past the last entry get hidden afterwards.

A benchmark with realistic long names and a distinct icon per app should pin down responsiveness during listing and the timing of filter keystrokes.